Putting a book on the shelf when a copy with the same name is already there can lose the book. Today the old copy goes to the trash first and the new one is written afterwards. If the write fails, or the program is stopped part way, the shelf has neither copy, and a half-written file may be left under the book's name. Copying a book onto the shelf should leave either the old copy or the complete new one. An interrupted copy should never leave the book missing or truncated.

Right now copyToShelf works out the target ".htm" name from shelfName. If a file already has that name, it moves it to the trash with Trash::MoveToTrash, then calls TextFile::writeBytes straight onto the target. The order is the problem. Once the trash step succeeds, a write that throws or is killed leaves nothing usable in the book's place. shelfBooks just lists "*.htm", so it would happily list a truncated file.

My plan is to write the bytes first to a sibling file: the target name plus ".new". If that write throws, I delete the sibling and the old copy is untouched. Only after the write succeeds do I trash the old copy and rename the sibling into place. If either of those steps fails, I remove the sibling and return empty. A crash can still happen between the trash step and the rename, so shelfBooks repairs the shelf before listing it. For every "*.htm.new" it finds, it either renames it to the book name when no book exists, because the old copy already left, or deletes it when the book is still there, because the copy stopped before the old one was trashed. A listing therefore never shows the ".new" files, and they don't match "*.htm" anyway.

There are edge cases. A stale ".new" left over from an earlier run is simply overwritten by the next copy. Hidden and system files are included when looking for leftovers, the same as in the listing. Tests should cover three things. A failed write must keep the old book. A leftover ".new" with no book must become the book. A leftover beside an existing book must be removed, and neither case may show up in the list.